Two problems show up when running zerviko-flash. First, the device description the printer reports is printed to the terminal exactly as received. A printer that sends control bytes, such as an escape sequence that clears the screen, can therefore disturb the user's terminal. Terminal output should show such bytes in a visible, printable form, while the status log keeps the printer's text exactly as it was sent. Second, if the kernel file in the kernel directory is not a regular file (a FIFO, for example), the run hangs instead of failing. It should fail promptly with the usual "Can't open <path>" message.

Right now the CLI takes whatever text the engine reports for a detected device, such as "Device ZV2329F 512K flash, code 2329", and echoes it verbatim in verbose mode and, as far as I can tell, also writes it verbatim to the status log. That text comes from the target, not from us. An ESC byte in the device name goes straight to the user's terminal, so a name like "ZV" followed by an ESC and "[2J" would clear their screen. The fix belongs at the point where messages are written to the terminal. Control bytes should be rendered as printable escapes, so ESC shows as the four characters "\x1b". The log writer should stay untouched, because the log is a faithful record of the session and other tooling probably compares it byte for byte. If I sanitised inside the engine, the log would lose the exact text, so I keep the escaping as late as possible and only on the terminal path. The JSON output likely already escapes control characters through its own encoder, but that still needs a look.

The kernel problem comes from how the kernel file is opened. The engine builds a path like kernel-dir plus "Genm2329.cde" and opens it. When that path is a FIFO with no writer, a plain open blocks forever and the run never returns. Opening non-blocking would avoid the hang but would still treat a pipe as a kernel. Instead, I check that the path is a regular file before opening it, and refuse anything else with the same "Can't open <path>" error that a missing file produces. The user sees one consistent message and exit status 1. A small window remains between the check and the open, which I can close by opening with O_NONBLOCK and then checking the descriptor with fstat, if the engine's file code allows it.

For the test, the simulated printer has to report a second device whose name carries a hostile sequence. So Printer gains a constructor taking a sim::TargetConfig, and I add a device with code "2330" and the name "ZV", ESC, "[2J". The verbose expectations then require the line "3: Device ZV\x1b[2J, code 2330" with a literal backslash, and they require that no raw ESC appears anywhere in stdout. The existing line for 2329 stays as it is.

The log comparison currently rebuilds the expected log from the verbose stdout by turning newlines into CRLF. With escaping, stdout and the log diverge at exactly one spot, so before comparing I swap the first "\x1b" in the rebuilt text back to a real ESC. That pins down that the log stays exact while the terminal is sanitised.

For the kernel case, I make a "fifo/" directory under the test area, mkfifo "Genm2329.cde" inside it, and point --kernel-dir there. I expect exit status 1 and stderr reading "programming failed: Can't open" followed by the FIFO's path. This replaces the old case that relied on a missing file in Path(""). If the check were absent, this test would hang rather than fail, which is itself a clear signal. I add a short comment explaining why the file is refused unopened.